When the connect window ("Waiting for a player..." or joining an address) opens as a modal over another dialog, the connection is not served reliably: it shares GUI ticks with the dialog beneath it. The wait should still advance promptly, and Cancel or Escape should still end it.

Today the ConnectWindow serves the connection through an invisible TickRelay widget. Its onTick calls owner_.pollOnce(), which polls the transport and reports whether the wait is over. That works when the window gets its ticks. But a modal window shares the ticks with the dialog beneath it, so the poll can run rarely or stall. The window's own loop still makes passes, though, and the relay can hook into those through onIdle. I'd rather forward onIdle to the same pollOnce than add a thread or a timer, because the header comment promises the window needs neither. Since pollOnce now has two callers, it may run twice in one cycle. It has to stay harmless after the wait has ended. The comment says the function is called only while waiting, and I still need to check that pollOnce guards this.

I'll update the header and the relay comment to say it handles passes as well as ticks. The network game test should confirm that a hosted game and a joined game connect and play the match to its end. As the match screen closes, the title changes; the connection is closed and the menu is built again afterwards. So the test needs to pause before it takes the after-menu screenshot.